Settings > Layers does not open the real layers dialog through the current canvas. The canvas and the frame get bare dialog resources instead of the proper dialog classes. At application start the real dialogs should be in place before any canvas asks for one, so users see the full, working layers dialog.

Today OnInit loads the XRC dialog resources when QVR_HAVE_DIALOG_RESOURCES is defined, then goes on to LoadFillPatternTables. Nothing tells the canvas dialog layer which class should build each dialog kind. The canvas side (canvas/canvasdialogs.h) has a factory table keyed by CanvasDialogKind. It probably falls back to nothing, or to the bare resource, until something registers a factory. CWDlgLayersSettings now implements ICanvasDialog, with Present and Release, and has a static RegisterForCanvases that installs a factory for kLayers. That factory returns nullptr when the document is not an ILayersDocument or when the dialog fails to load.

So the app must make the registrations at startup. The order matters. First RegisterBareCanvasDialogs sets bare defaults for every kind, then the layers class replaces its own entry. If the order were reversed, the bare defaults would wipe out the real entry. I call both right after the resources are initialised, because the factories depend on loaded XRC. The app module stays the one place that knows about concrete dialog classes, which keeps canvas code free of dialog headers.

A test should pin down that after OnInit a kLayers request with a layers document yields a CWDlgLayersSettings. With a non-layers document it should yield null. Whether RegisterBareCanvasDialogs covers every kind still needs a look.